When a zone's reader sees ink but can't turn it into digits, the published value drops to null for that frame. Examples are solid ink, an unrecognized digit, a time no clock shows, a colon it can't tell from a point, or a withheld reading. The scoreboard probably still shows what it showed before, so the score or clock flickers to nothing. In these cases we want the last value kept and the reason reported. A blank zone or changed zones should still clear the value.

Right now `AnalysisCore::Publish` merges each new reading into `readings_` by role and overwrites the stored entry outright. A null reading that carries "unrecognized" or "all_ink" therefore wipes out a good previous value. The readers are starting to say more precisely why they have no value, with statuses like "all_ink", "not_a_time" and "separator_unclear". That lets me tell apart "there is ink I can't trust" from "the zone is blank" or "no frame". Only the first case means the board probably still shows the old value. I'll add a small predicate, ReadingInDoubt. It is true for a null value whose status is one of the doubt words: "unrecognized", "unknown", "missing_units", "all_ink", "not_a_time", "separator_unclear" and "withheld". When that holds, I keep the stored value and copy only the status, so the reason stays visible.

This must not carry values across a change of zones. I'll compare `setup.generation` with `readings_generation_` before `KeepReadingsOfZonedRolesLocked` runs, because that call may update the generation. I also hold the value only when the stored value is non-null. The test should cover five of the doubt statuses, each holding the home score and the clock text and seconds, with the stored status updated. After that, "empty" and a generation change should each still publish null.